The extract and cat commands have working run functions, but their command-line definitions (arguments, options, help text) don't live next to them. That makes it awkward to keep each command's interface and behaviour in step. I want each command to declare its own arguments and help in the same file as its implementation, and register itself with the command table. The user-visible surface should stay as it is: an archive argument, patterns or names, an output folder, no-clobber, force (which excludes no-clobber), and to-stdout for extract. Every run should receive the chosen verbosity.

RunExtract takes an ExtractOptions carrying the archive, patterns, output folder, overwrite policy, standard-output flag and verbosity. RunCat copies its options, sets toStandardOutput, and hands off to RunExtract. Neither one knows how its options get filled from the command line. I want the parsing for each command to sit beside its runner. That way the table of commands only has to list specs, each with a name, a description and a function that adds options.

The plan is a CommandSpec per command, ExtractCommand and CatCommand, each pointing at a function that takes a CLI::App subcommand. The function binds options into storage and returns a CommandRun. That is a callable taking Verbosity, which the caller probably resolves from global flags after parsing. CLI11 writes into the bound variables during parsing, so that storage has to outlive the setup call. A shared_ptr captured by the returned lambda covers that. A plain local would dangle, and a static would break if the spec were set up twice, for example in tests.

Extract's overwrite setting is a tri-state, but the command line offers two flags. I keep noClobber and force as separate bools and fold them in the run lambda. Never wins if noClobber is set, then Always for force, otherwise AskOnATerminal. Because force excludes no-clobber, CLI11 rejects giving both rather than letting one silently win.

The output folder uses capture_default_str so help shows its default. The positional patterns go through a shared AddPatterns helper. For extract the patterns are optional, since none means every entry. For cat I pass true, which probably makes NAME required. That helper's exact signature still needs a look. Verbosity is assigned inside the lambda, so whatever the caller passes at run time is what RunExtract sees.

The specs are declared extern const so command_table can link against them. Its header and the table itself must declare and list ExtractCommand and CatCommand, and any older hand-written setup for these subcommands must be removed so they aren't registered twice. Tests should check the following. -n gives Never, -f gives Always, and neither gives AskOnATerminal. Passing -n with -f is a parse error. cat without a NAME is rejected. -p sets toStandardOutput. A missing ARCHIVE fails.